The settings JSON can't say two things people need. A template meant for many modules has to name a MAC, so it can't express "keep each module's own MAC". An exported file also can't record whether the module's settings area was erased. Today `true`, `false` and `null` are refused as malformed JSON, so neither idea can even be written.

Wanted:
- `"mac": null` is accepted and means "use the module's MAC".
- An optional `"erased": true|false` member can be written and read back. It is reported to the caller but never changes the record.
- Type errors on fields point at the field, not at the syntax.

This file holds its own JSON machinery. `JsonString` escapes everything outside printable ASCII as `\u` units. `CJsonReader` is a strict reader that knows only three value kinds: strings, unsigned integers and objects. It refuses a leading zero, fractions and exponents. It caps numbers at `kMaxNumber` and nesting at `kMaxDepth` of 2, refuses duplicate names and reports line and column. Because `ReadValue` accepts only `{`, `"` or a digit, a literal such as `true` or `null` fails as a syntax error before any field check sees it. That is why the port test currently expects the generic "0 以上の整数" message.

Both new needs depend on literals. A template wants `null` for the MAC, and the erased state is naturally a boolean. I could add `true`, `false` and `null` kinds to this private reader. However, there is already a shared reader and value type in `common/Json.h`. I would rather drop the local copy and build `CJsonReader` with limits that keep this format's rules: depth 2 and numbers no larger than `0xFFFFFFFF`. I need to check the field order of `SJsonLimits` against the header, especially what its two boolean flags switch. The result must still refuse numbers beyond 32 bits while reading, as the comment promises. The writer's string escaping probably moves to the shared code as well, but `HostFieldJson` and the other writers need a look so they still find it.

Lookup also gets simpler. The old code scanned `document.members` for each field. `document.Member(name)` does the same job. Duplicates are refused by the reader, so picking one match is unambiguous.

For the MAC, a `kNull` value at `kMacOffset` fills that field with zeros instead of going through `ReadField`, and `macFromModule` is set. The caller must then substitute the module's real MAC before storing; that code needs a check so a zeroed MAC never reaches a module.

`erased` is optional. When present it must be `kTrue` or `kFalse`; anything else fails through `FieldError` with "true か false を指定してください。". It is counted as known and added to the unknown-member check, but it only fills the extras, never the record. The extras are copied out only after everything succeeds, and only when the pointer is non-null, so existing callers can pass nothing.

On the writing side, `SettingsToJson` gains an optional `erased` pointer and emits the member after `macEdit` only when given. Every caller and both prototypes in the header need updating.

Tests should pin down:
- `"mac": null` is accepted, sets `macFromModule` and leaves the MAC bytes zero.
- `erased` round-trips as both true and false, and a number or string there is refused with the field message.
- `true` in the port field now reaches the field check and reports "port: 0～65535 の整数".
- Files without the new members read exactly as before.
- The existing error cases (negative, fraction, leading zero, depth) keep their messages under the shared reader.